The Codes drawer renders each item's picture with its own private routine: it scales the sample to fit, centres it and antialiases it. The Numbers page's drawer needs exactly the same kind of picture. Make this drawing available to both pages so they render identically, without a second copy.

Right now the Codes page has a file-local `Picture(CodesDrawerItem, QSize, qreal)`. It builds a `Sample(item)` and fills a transparent pixmap at the device pixel ratio. If the sample's bounds are empty it returns that blank pixmap. Otherwise it scales by the smaller of 1.0 and the fit within size minus two pixels, so a sample is never enlarged and sits a pixel clear of the edges. It centres the sample and draws it through `CQtDrawingSurface`, switching on antialiasing only after the surface is built, because the surface starts the painter aliased. Nothing in this drawing is specific to codes except the call to `Sample`. So I will move it into the shared machines page code as `SamplePicture`, taking a `const CManipulative&` and declared in the shared header with `QPixmap` included. The Codes item's `paintEvent` will pass `*Sample(m_item)`.

The hint ordering needs a comment, or someone will hoist it above the surface and lose antialiasing. The shared source now needs `QPainter` and the surface header. Codes probably still uses `QPainter` for focus drawing, so its includes need a look rather than blind removal. A test should check three things: an empty-bounds sample gives a fully transparent pixmap, an oversized sample ends up scaled inside the one-pixel margin, and a small sample stays at its natural size.